The mouse-tracking source and several neighbouring files do not follow one consistent layout. Trailing comments sit one space after the code in some places and more in others, a few statements run past the column limit, wrapped arguments are indented by eye, and short switch cases are spread over several lines in one file and kept on one line elsewhere. Running the project's formatter over these files shows a pile of unrelated noise, which makes real changes hard to review. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now the mouse tracker is laid out by hand. Trailing comments on the double-click reset in press and the closing namespace braces are separated by a single space, and those on the hover constants by several. Several lines in track, update and checkHover run past the column limit: the hoverTime ternary, the WM_MOUSELEAVE and WM_NCMOUSELEAVE post, the hover-distance condition, and the two postInput calls that build WM_NCMOUSEHOVER and WM_MOUSEHOVER messages. Where those calls already wrap, the continuation is indented by an arbitrary amount instead of lining up under the opening brace of the MSG initializer.

None of this is a bug. The problem is that any later edit to these files picks up formatter churn, so a reviewer cannot easily tell a behavioural change from a whitespace change. I want the tree to match the formatter exactly, so that from here on a formatting pass over a file is a no-op.

I could fix only the lines that look worst, but that leaves the files half-conforming, and the next person to run the formatter produces the same noise. It is cleaner to let the formatter rewrite each affected file in full and accept whatever it produces. That means two spaces before trailing comments. Over-long expressions get broken at operator or argument boundaries. Wrapped arguments are aligned to the opening brace. The same rules reach the other files that share this code: the tracker header's Tracking struct comments, the window manager's mouseKeyFlags and translateHostEvent, the tooltip code's TipState comments and switch cases, and the handle macro and MAKELONG/MAKELPARAM/MAKEWPARAM helpers in the types header. In the window manager and tooltip code, short case labels are collapsed onto one line with their single statement and break. In mouseKeyFlags it goes the other way: each single-line if is split so its body sits on its own line.

The edge cases are places where reformatting could change meaning or read badly. The hover condition in update gains a line break after the first && but its parenthesisation is untouched. I check that the inner OR of the two distance tests stays grouped, because a slip there would change when the hover anchor resets. The hoverTime ternary splits at the colon, and the HOVER_DEFAULT-or-zero test still selects kDefaultHoverMs. In the types header, the CORVANE_DECLARE_HANDLE macro is expanded over several lines with aligned backslashes. Every line but the last must still end in a continuation, or the macro breaks. The one-line switch cases must keep their break or return, so nothing falls through that did not before.

Nothing else has to change in the logic. There are no renamed identifiers and no moved statements, and the tracker's messages, timings and hit-test handling stay as they are. I should still look for any other files the formatter would touch, so the whole set lands together rather than piecemeal.

For verification, the useful properties are that the project builds and the existing tests pass without any test edits. Running the formatter again over these files should then produce no further changes. Tests around TrackMouseEvent hover and leave delivery, double-click promotion in press, and tooltip relay on WM_MOUSELEAVE are probably the ones worth running, since they cover the lines whose wrapping changed most.